The posted-document view chooses its undo buttons from the posting mode currently set in the options, not from how the document was actually posted. If someone changes the option after posting, the view offers the wrong undo: 冲数 for a document that was only booked, or 冲帐/作废 for one that was fully posted. The view should offer the undo that matches how each document was posted.

Right now FormShow computes `full` before it opens anything. It is true when the kind does not follow the posting mode, or when readOptions().mode is Full. It then shows ToolButton1/ToolButton2 or ToolButton6 to match. The document's own history plays no part. The options mode is a global switch that can change between posting and undoing, so the buttons can point at an undo path that does not fit the stored effects. My plan is to read the route recorded on the header row (postroute, looked up in kind_.headerTable by intno) and resolve it through one shared rule in DocumentKinds. I am not re-deriving it inline, because the undo commands themselves probably need the same decision and should agree with the view. A routeCode mapping (T for Full, F otherwise) gives both sides one encoding. The lookup goes after the header is opened and standOn has run, so it reads the document being shown.

Edge cases: kinds that ignore the posting mode always count as Full. A missing or unrecognised postroute, as on documents posted before the route was recorded, falls back to the current option, which is what the view does today. Whether posting writes postroute for every kind, and whether every header table has the column, still needs a look. A test should post under one mode, switch the option, open the view, and check that the visible buttons follow the recorded route. A second test should check that an empty route follows the option.